The backup report writer learns why a report file could not be written in a fragile way. It reads errno after the folder write returns, and it passes out-parameters for the error text and for "name already taken". The folder-writing helpers now return their outcome directly, with the error number and its text, so the writer no longer builds against them. It should take both from that outcome. Each report failure entry must then carry the number and text of the step that actually failed, so a full disk can still be told apart from a failing one.

Today `writeJsonUnderFreeName` tries pairs of names. It calls `Platform::writeNewFileInFolder` with a `QString reason` and a `bool taken`, stores `errno` into `attempt.errorNumber`, and moves on to the next pair only when `taken` is set. `write` and `writeTellingFailures` write the markdown summary the same way. In `writeTellingFailures`, `mdError` is `errno` read just after the call. All of this depends on the platform helper leaving `errno` set on failure, which the old `reported` helper did as a side effect. That helper is gone: `writeFileInFolder` and `writeNewFileInFolder` now return `Platform::Result<>` and take no error or nameTaken pointers. This file must follow, and I would rather not keep reading `errno` anyway, since any call in between could change it.

For the JSON attempt, I keep the result in a local `written` and set `attempt.written` from `written.ok()`. The error number now comes from `written.error()` and the text from `written.text()`, which still goes through `cannotWrite` with the path. The loop's stop rule moves from the `taken` flag to `written.error() != EEXIST`. The header documents that a taken name fails with EEXIST and leaves nothing behind, and the old helper set `nameTaken` from exactly that comparison, so behaviour stays the same. Only a name taken in the moment between the `nameIsFree` check and the write sends us on to the next pair. Any other failure returns the attempt as it is. The check on `n < kMostNamesTried` and the two `nameIsFree` tests before the write are unchanged.

For the markdown summary in `write`, I test the result for failure and pass `markdown.text()` to `cannotWrite`. In `writeTellingFailures`, `addReportFailure` gets `markdown.error()` directly, so the `mdWritten` and `mdError` pair goes away. The final check for `Files` becomes `json.written && markdown`. There is still a rewrite of the JSON after a failed summary, so the report records the missing summary. Its outcome is deliberately ignored: the report already tells of the missing summary, and the first file still stands either whole or as it was. I cast that call to void and say why in the comment. The return type is probably marked so that ignoring it warns, but the cast makes the intent plain either way. I can't think of a useful way to handle that failure here.

One edge case is the last iteration, where `n` reaches `kMostNamesTried`. The free-name check is skipped there and a collision still ends in EEXIST, so the loop simply ends and returns an attempt whose error number is EEXIST. That matches the old result. Another is ECANCELED or ENOLCK from `writeFileWhole`. These are not EEXIST, so they stop the search at once, as before. Other callers of these helpers elsewhere probably need the same treatment, and I should look for any that still pass the old pointers.

Tests should pin down three things. A write that fails on a given system call must bring that exact errno into the report's failure entry, for both the JSON and the summary. A name that is taken at write time must lead to the next pair rather than a failure. A summary failure must leave `files` empty while the report still lists `summaryNotWritten` with the correct number.